The configuration editor saves a connection whose SQL server type is not one of the recognised names, so the next run fails on every statement. Saving should be refused in that case, with a message naming the accepted server types, just as it is refused for a blank required field.

Right now `save` clears the error, asks `firstBlankRequired` for the first blank required field and returns its index. Otherwise it writes the file. The server type is never checked, so a typo goes straight to disk. I want a single check that both the editor's form and `save` can use, so the form can show the same message before the save button does anything. That check returns the refused index and fills in the message. For a blank field the message comes from `blankMessage`. For an unknown server it comes from `unknownServerTypeMessage`, and the index points at 0, which the header documents.

I'm using `Dialect::isKnownServerType` and not something like `forServerType(...) != Unknown`, because Access also has to be refused. The blank-field check runs first, so an empty server type is reported as blank and not as unknown. `save` now passes `error` straight through, so a refusal comes back with its message set. That is a change from today, where `*error` is left empty on a blank field. Tests should cover a known name, a misspelled one, Access, and check that a blank field still wins when both problems are present. They should also check that no file is written when the save is refused.